`lighting show` and `colors show` can only print human-readable text, so scripts and front ends have to scrape it. `info`, `profile get`, `profile list` and `keymap show` now offer JSON output, and these two should too. The lighting should include the effect with its name, the colour, and the offered effects. Colour patterns should include the pattern list, the tool, the base and brush colours, and every key's colour. Profile numbers in this file's messages should follow the same user-facing numbering as the other commands. A key that `colors paint` doesn't recognise should also get the lookup's hint, not just a bare refusal.

Today `cmdLightingShow` prints the profile, marking whether it is the active one, and then one line per field. `cmdColorsShow` prints the pattern list, a summary line with the tool and the base and brush colours, and then one line per key through a local lambda. That lambda reads `entries` by slot and formats the key argument, the key name, the slot number, the hex colour, and base or brush. Every message in the file that shows a profile prints the raw profile index (`*profile` or `work.state.profile`) with `%d`. The sibling command files now pass profiles through `ProfileNumber`, so this file is out of step and could show a different number for the same profile.

For JSON I'll branch on `s.options().json` inside each handler and build the document with the `JsonWriter` the other commands use. I won't write a separate JSON command, because the data loading is identical. Colours appear in several places: the lighting colour, the base and brush colours, and each key. A small `jsonColor` helper will emit them all the same way, as an object holding the hex string from `hexColor` plus separate red, green and blue numbers. That keeps one shape for colours across the two commands. `uint8_t` values go through `unsigned(...)` so they are written as numbers, not characters.

In `cmdColorsShow` the text path builds the per-key rows on the fly inside a lambda. Rather than keep two copies of the key walk, I'll build a small vector of rows (argument, name, slot) once. It covers the `KeyButtonTable` entries with their `KeyButtonSlots`, then "Fn" at `kFnSlot` and "G1-G9" at `kGKeySlot`. Both outputs then read from it. This means `settings`, `texts` and `entries` have to be computed before the branch instead of halfway through the text output. The text output should still look the same. The JSON adds `current_pattern`, each pattern's name and a current flag, the chosen `pattern`, the tool, both colours, and a `keys` array with the key name, key argument, slot, colour and base flag. For `lighting show`, effects appear as number-and-name objects, built through `work.effectName` both for the current effect and for the offered list.

Both commands' `CommandInfo` entries need the trailing fields filled in: null help pointers where there were none, then `false, true`. The final `true` is probably the marker that the command accepts JSON output, the same way the other command tables mark theirs. I should check the struct's field order before relying on that.

`paintableControl` calls `ParseKeyArgument`, which only yields an optional index. `changeKey` elsewhere has moved to `LookupKeyArgument`, which also returns a `problem` text. I'll switch to it here but keep this command's own message, since it mentions Fn, which the general lookup doesn't know about. If the problem text contains "; ", I'll append everything from that point on as the hint. If it doesn't, I'll append nothing, and the message stays as it was. The G-key refusal and the control lookup keep using the same index as before.

Tests should pin down several things. `lighting show` and `colors show` in JSON mode should produce valid JSON with the expected keys, with colours in the object shape, and they should print no text lines. Text output of `colors show` should be unchanged apart from the profile number. Every profile number printed by set, reset, paint, slot and base should match what `profile get` reports. An unknown key given to `colors paint` should print the hint when the lookup supplies one and the plain message when it doesn't. The keys array should end with the Fn and G-key rows.